The engine layer still depends on game modules. The dot drawing code includes sea headers and calls World_WrapPixel directly, which ties engine code to the sea world. The engine should build without reaching into game code, and dots should still wrap across the world edge as they do now.

DrawDot turns a dot's world position into view space by subtracting ViewState.scrollX and scrollY times 32. It then calls World_WrapPixel so the dot wraps across the world seam, and after that clips against VIEW_BUFFER_WIDTH minus one and VIEW_BUFFER_HEIGHT minus one. The file includes sea/view.h for ViewState and sea/world.h for the wrap. That makes an engine file depend on the sea module. The same thing is being fixed in state, palette, session and pick code, where the game sets up a table of call-ups and the engine calls through it.

Here I route the wrap through CallUps.wrapPixel and take the view state from engine/view.h. I am not copying the wrap logic into the engine, because the world geometry belongs to the sea code. I still need to check that engine/view.h now provides ViewState and VIEW_BUFFER_WIDTH. I also need to make sure wrapPixel is set before any dot is drawn, because an unset pointer would crash. A test should check that a dot near the world seam still lands at the wrapped position and that the edge clipping has not changed.